The test helper sources don't match the project's formatting rules. Several statements are wrapped across lines even though they fit within the allowed line width, so a formatter check or reformat pass produces noise. Reflow them so the formatter leaves these files unchanged.

Right now driverText splits its call so that .arg(model) sits on its own line. The startServer declaration splits configure and withPrinters onto separate lines. In the header, the saveServer declaration is wrapped the same way, as is the "hangs" row in a test data table elsewhere. The behaviour is fine. The wrapping looks like it was done for a narrower column limit than the one the formatter now applies. With the current configuration, the formatter would join these lines, so the files show up as unformatted. The likely cause is a raised column limit, but I'd confirm that against the format configuration rather than assume it.

I'll run the formatter over the affected test sources and keep its output, rather than rewrapping by hand, so the result matches the tool exactly. Nothing changes semantically: the same string literal, argument order, default argument and test row values. Where a joined line would exceed the limit, the formatter still breaks it, as it does in the "hangs" row, which keeps its continuation. No new tests are needed. Passing the existing suite and getting a clean formatter check is the confirmation.